In the receipt preview panel, the receipt paper always takes its full 560 height. In a short window the Close and Print buttons below it get pushed off or crushed. The paper should give up height in a short window, down to a sensible floor, and scroll. That keeps the buttons usable.

Today preview_panel wraps receipt_paper in a scrollable with a fixed height of 560. The layout layer turns a fixed height into setFixedHeight. So when the window is shorter than the paper plus the button row, the paper keeps all 560 and the buttons lose out. The paper is already scrollable, so it is the natural part to shrink. The fix is to let a fixed height give up room down to a least height. In apply_size, a fixed height paired with a smaller min_height sets a minimum and a maximum, with a Maximum vertical size policy. ScrollArea::sizeHint then asks for the maximum, so the paper still gets its full 560 whenever the room is there. Fill would have been the other option, but it would stretch the paper past 560 in tall windows.

In the panel I only add a min_height of kPaperLeastHeight, set at 240, to the scrollable. Below that floor the window can't shrink the paper any further, and the usual minimum-size behaviour probably takes over. The existing meaning of min_height for filling heights stays the same. A test should check three things. The paper is 560 tall when room allows. It shrinks between 240 and 560 in a short window. The buttons stay visible.